When a stock-list line in tcode.dat has extra fields, a name that contains ";;", no ";;" at all, or is empty, the result file cresult.dat does not reproduce it exactly. Line 0 and the stock tail of each ranking row should carry that line byte for byte, so the result matches the stock list.

Today the result-file header describes line 0 as "CODE;;NAME" and each ranking row as ending in CODE;;NAME. ResultRow keeps the stock as a StockEntry, which so far holds only a code and a name, and anything after the name gets dropped. The stock-list reader is changing so that StockEntry keeps the rest of the line in afterName and records whether the line held a ";;" at all. StockLineText then gives back the exact line. The result file should lean on that: write the whole stock-list line and read the tail after the fifth ";;" back as a stock-list line. I would rather not add separate fields to the result format.

In this file that is mostly the header comment and the ResultRow comment. I still need to check that the reader and writer go through ReadStockLine and StockLineText and do not split on ";;" themselves. A test should fill tcode.dat with odd lines, including extra fields, a trailing ";;", a bare code and an empty line. It should then check that line 0 and each row's tail match the raw bytes, and that reading the file back gives equal entries.